The test that checks higher DXT encoding quality is never worse only compares error summed over the whole synthetic picture. A regression where one DXT1 block gets worse at Normal than at Fast can hide inside that sum. I want the test to catch per-block regressions for DXT1 Normal against Fast, and still check only the picture total where per-block monotonicity is not expected.

Today HigherQualityIsNeverWorseOverAPicture loops over DXT1 and DXT5 and over kQualities. For each quality it encodes every block of a 64×64 synthetic image and adds up the error EncodeBlockWithError reports. It then checks that the total is at most 1.001 times the previous quality's total. A block that gets worse can be offset by others that get better, so a real quality loss inside one block goes unnoticed. For DXT1, Normal keeps every stage Fast runs, so Normal should never lose a block to Fast, and I can check that block by block.

I can't make that a general per-block rule. DXT5's Normal skips the axis refit on blocks it sends to the cluster fit. Highest searches in a different way and may lose a block to Normal. So I keep each block's error from the previous quality in a vector of 256 entries, indexed 16·by+bx, and start it at 1e300. I only assert EXPECT_LE when the format is DXT1 and the quality is Normal, and the message names the block coordinates. A comment records why the check is this narrow. The picture-level check stays as it is.